The render digests compare audio buffers by hashing their raw bytes. Any NaN in a float buffer therefore enters the hash with whatever sign and payload the hardware produced. x86 and AArch64 produce different NaN bit patterns, and the choice between two NaN operands can depend on how a compiler orders them. So the same render can give different digests on different machines or builds, even though no sample output depends on which NaN it is. Digests should treat every NaN as the same value, so that they agree across platforms and compilers.

Right now `addBuffer` trims the trailing all-zero elements and hashes the kept length. On little-endian hosts it then feeds the buffer's memory straight into `hash.update`. On big-endian hosts it byte-reverses each element. Either way the exact bit pattern of each float goes into the hash, including the sign and payload of any NaN. Those bits are not fixed: x86 gives 0xFFC00000 where AArch64 gives 0x7FC00000, and swapped operands pick a different NaN. The 16-bit conversion sends every NaN to -1, so nothing audible depends on the pattern. Only the digest does.

I want every NaN folded to the single quiet NaN 0x7FC00000 before it is hashed. Once elements must be rewritten, the zero-copy little-endian path no longer works. So I write each element's canonical bits out byte by byte, low byte first, which also removes the endian branch. To keep the `update` calls cheap I fill a stack chunk of 1024 elements and hash it in pieces. `canonicalBits` gets one overload for `float`, which tests `value != value`, and one for `int16_t`, which just bit-casts. The size-based static_assert becomes a check for exactly those two types, so a different 4-byte type cannot slip through without a canonicalization decision.

Trailing-zero trimming stays on raw bits through `isAllZeroBits`, so -0.0 still counts as kept data. That is right, because only NaN is being merged. For buffers with no NaN, the bytes hashed are the same as before, so existing digests should still hold. The class comment in RenderDigest needs a line saying that a NaN counts as NaN. A test should check three things: buffers that differ only in NaN sign or payload hash equal, buffers that differ in -0.0 versus 0.0 still hash differently, and a buffer longer than one chunk hashes the same as the earlier byte stream did.